Today the single `kelvarion` executable links the window, the tray, desktop notifications and the HTTP server. That happens even when it is only used from a script, a shell prompt or a CI job to run `ls`, `new`, `start` or similar. Those callers load libraries they never use, and headless machines need the desktop stack installed just to get the command line. The wanted outcome is a lean command line that loads only what it needs. `kelvarion` with no arguments should still open the window, and `kelvarion serve` should still serve the app. When the window is not installed, the user should get a clear message saying what to install and which alternatives work without it.

Right now main parses the command line with CLI11 and handles `--version`. For `serve` it parses `--listen` through bridge::ParseListen and calls bridge::RunServe with a page lookup backed by webassets and desktop::Open. With no subcommand it falls through to shell::RunWindow. So the one binary pulls in the bridge, webassets, desktop and shell window code, and every invocation carries that weight, even `kelvarion ls` from a cron job.

I want the core executable to keep only the command line and hand the other two modes to separate programs, kelvarion-serve and kelvarion-window, installed beside it. Locating them belongs in a small programs module. Helper(name) returns the path, or empty when the program is absent, and Self() names the running binary for error text. I use execv rather than spawning a child. The process id and argv stay the same, so whatever launched `kelvarion` (a terminal, a menu entry, a supervisor, autostart) waits on and signals the real program directly, and no wrapper has to forward signals or exit codes. Before exec'ing I flush stdio so buffered output isn't lost. I also sweep leftover run folders, because the process is about to stop being the core and won't get another chance. If execv returns, I print the errno text and exit 1.

The two missing-program cases differ. The window lives in a separate package, kelvarion-desktop, so its absence is a normal install state. The message names the package and the apt command, and points to `kelvarion serve` and `--help`. The serve program is expected beside the core, so its absence means a broken install, and I say to reinstall the kelvarion package. For `serve`, `--listen` is still declared so parsing and help keep working, but validation moves to the serve program, which receives the original argv.

The same work adds `kelvarion run ENGINE… -- COMMAND ARGS…`. CLI11 would try to interpret the command after `--`, so Commands::SetAsideRunCommand has to see argc and argv before parser.parse. It skips leading program flags, checks for `run`, stores everything after `--` as the command, and truncates argc in place. main calls it right after constructing Commands. The "which account" handling (`--as`, KELVARION_RUN_AS) lives in Commands::Run. The engine-refusal messages grow a hint about `--as`, and the tests that pin those strings must follow.

Other places that relied on /proc/self/exe being the core need a look. Autostart now writes programs::CoreProgram() into its entry, so a login start runs the core, which then execs the window, just as the menu entry does. Packaging has to install the helper programs next to the core and split the desktop pieces into their own package.

Tests should cover several things. Helper returning empty must produce each message and exit status 1. When the helper exists, the process must be replaced with argv intact, checkable through a stub helper that echoes its arguments and pid. SetAsideRunCommand must handle a missing `--`, `run` after a leading flag, and an arg list that is not `run`. Linking checks on the core binary should confirm it carries no window or HTTP-server library.